Anexo IV's balance rows, the balance brought forward on the revenue side and carried forward on the expenditure side, each run their own cash-ledger query. A report computation therefore scans the cash movements again and again, and every computation repeats that work. The report should get these balances with much less database work. The numbers must not change: the same cents for every row, month, entity selection and fund link. That includes movements with a missing credit or debit side and accounts with no ledger account or one that no row selects.

Today `balanceBroughtForward` builds a statement from `cashBalance()` with `O.DTLAN<` the period start and `X.BALCO LIKE` the row's filter, plus the `link("X")` and `entity("X.EMPRESA")` conditions. It also reads the opening balance from `DESCON.SALDOINICIAL`. `balanceCarriedForward` builds the same kind of cash statement with `<=` the period end. Each balance row sends its own query over `ORDCAI` joined to `DESCON`, so the ledger is scanned once per row and per side. The filters differ only in which `BALCO` prefixes they pick, which makes the repeated scans redundant.

My plan is to read the ledger once, grouped by `X.BALCO`, under the same link and entity conditions, restricted to `O.DTLAN<=` the period end and to non-null `BALCO`. The query returns two sums per account: a `CASE WHEN O.DTLAN<` start for the amount before the period, and a plain sum for the amount up to the end. I keep the result in the object and read it lazily on first use, behind a flag. Each row then adds the accounts whose `BALCO` starts with one of its prefixes. Every movement is cast to `NUMERIC(14,2)` before summing, exactly as the per-row statement does it, so the sums of account subtotals are exact integers of cents and equal the per-row sum. I could push the prefix matching into SQL with a join against the prefixes. The set of ledger accounts is small, though, and matching in memory keeps the one query simple. The cache has no key other than the object, so it relies on one instance serving one period and selection. That looks true from how `m_period`, `m_tx` and the link/entity members are held, but it is worth checking.

The filters are SQL fragments spliced between `LIKE '` and `'`, such as "311%' or X.BALCO like '312%". I only take the fast path when the fragment splits cleanly on "' or X.BALCO like '" into pieces that each end in a single trailing `%` and contain no other `%`, no `_` and no quote. Any other shape falls back to the existing per-row statement, which I keep as it is. That way an unusual filter still gets exact `LIKE` semantics rather than my approximation of them. `startsWith` is case-sensitive, which is fine for numeric account codes.

A few edge cases matter. A movement with a NULL credit or debit is handled by the `COALESCE` in both readings. Accounts with a NULL `BALCO` are excluded explicitly, and `LIKE` would never have matched them anyway. An account that moves only inside the period gives a NULL "before" sum from the `CASE`, and a row with no matching accounts gives zero from my loop where SQL gives NULL. Both probably come out as 0 through `c.cents` and `one()`, and I should confirm that. The opening-balance query on `SALDOINICIAL` still runs per row, but it is cheap and I leave it alone. On the fast path the carried-forward side returns the cash sum in both slots of its `Amounts`.

The class needs two new members: the cached vector and a read flag. It also needs `<optional>` for the optional results of the prefix parsing and of the balance lookup.

The test should run the new computation side by side with the old statement. It should cover every balance code and filter of both sides: the composite 311/312 filters, the single 3111, the four-way 3112–3115 and 312. It should check each month under three variants: plain, one entity, and a fund group. The test books need movements with a NULL side, accounts with a NULL or unselected `BALCO`, and dates on the first and last day of a month, so that the `<` versus `<=` boundary is pinned down. The demo books should be checked as well.